Many sources, including this header, are still wrapped for a narrow line width, and the trailing comments in `CellSeries` do not line up. The project now uses a wider column limit. Every file should follow it consistently, with behaviour unchanged.

The header declares `CellSeries` and `ReadCellSeries`. The three member comments sit at two different columns: `type` and `values` line up with each other, but `requestCount` has a longer declaration, so its comment starts further right. The `ReadCellSeries` declaration breaks after `first`, which is where the old, narrower limit forced it. The matching definition and the other sources that call `HvxCall` with long item lists are wrapped the same way. Reformatting only this file would leave the declaration and the definition wrapped differently, so I reflow all of them together under the wider limit. Declarations now break only after the last parameter that fits. The trailing comments in `CellSeries` all align on one column.

This touches whitespace and line breaks only. No tokens, signatures, default values or comment text change. A test adds nothing new. The existing suites should build and pass as they are. Running the formatter again over these files should produce no further changes.